The test code mixes languages in its own helper names. Helpers that only exist inside the tests, such as the one returning a fully filled customer record, are named in German (vollstaendig, and in sibling test files kind, tippe, klick, beispielBlock, skript and similar), while the test names and comments are English. I want these file-local test helpers to carry English names so the tests read consistently and are easier to follow for contributors who don't read German. Domain types and production API names (TKundenDaten, KundenEinstellungen, PruefText and so on) must stay exactly as they are.

In this test file there is a single helper in an anonymous namespace, vollstaendig(), which returns qv::test::completeCustomer(). Every test except the FBA display one starts from it: the PruefText cases clear one field each, the write-back and cancel tests build a KundenEinstellungen around it, the FFA table constructs a fresh copy per case, and the department and contact tests grow or shrink its lists. Test names and comments are already English ("The department name shows in the message around the collected text", "Demo data take the edits in memory"). The German helper name is therefore the odd one out.

The helper stays, and I rename it to complete(). That matches the shared completeCustomer() it wraps, so the relationship is obvious at a glance. I could drop the wrapper and call qv::test::completeCustomer() directly, but it is used eleven times in this file. The short local name keeps lines like TKundenDaten k = complete(); compact. Keeping the wrapper also keeps the change a pure rename, with no behavioural question about which fixture each test gets.

The scope is deliberately limited to test-local helpers. TKundenDaten, KundenEinstellungen, KundenDatenPruefen, KundenDatenSpeichern, PruefText, NeueAbteilung, the Ffa and AbteilungNeu enums, and the field names all mirror the production code and the customer file format. Renaming them would reach far beyond tests. Local variable names like faelle, meldungen and dateien, and the expected message strings, are left alone too. The strings are asserted against user-facing German text and must not change.

The same pattern occurs in sibling test files, so they get the same treatment. Another KundenEinstellungen-based test has its own vollstaendig() plus Qt widget helpers kind, tippe and klick, which become child, type and click. The KundenDaten test has beispielBlock and its own vollstaendig, which become exampleBlock and complete. The PostgreSQL search test has skript, mitDatenbank, zitiert, verwalten and kundePlzStarten, which become serverScript, withDatabase, quoted, administer and startKundePlz. Each helper lives in an anonymous namespace or is a private static of a test class. Same-named helpers in different files therefore don't clash, and I can reuse complete() in each.

I have to catch every call site. Missing one shows up as a compile error, not a silent mismatch, but I want it right in one pass. In this file the uses are the ASSERT_EQ on PruefText, the loop bodies, the starting copy in each of the other tests, the demo copy, and the direct argument to KundenDatenSpeichern in the cancel test. Because the new name complete is generic, I'll check that nothing else visible in these translation units, such as a using-declaration or a Qt or gtest symbol, makes the unqualified call ambiguous. The same check applies to type and click inside the Qt test class, where the static members should shadow anything outside.

No new test is needed because behaviour doesn't change. What needs pinning down is that the existing suites still build and pass unchanged. In particular, the PruefText expectations, the FFA conversion table and the cancel-restores-loaded-data test should give identical results, since they all still start from the same completeCustomer() record.